The recording test double for the dialog surface spreads several one-line overrides across the header and the source file, so its behaviour is hard to read at a glance. Keep its recorded behaviour exactly the same, but make the trivial members read in one place.

RecordingSurface is a fake DialogSurface that records what the code under test does. Three of its overrides are single statements that live out of line in the .cpp. KillNoticeTimer clears noticeTimerRunning, SetUpdateIndicator appends to indicatorHistory, and AskLogFileName returns nextLogFileName. Meanwhile LogPaneText and ClearLogPane are already inline in the class. I am moving those three into the header as inline bodies that do the same thing, and deleting their out-of-line definitions. MessageBox, StartNoticeTimer and AppendToLogPane have more to them, so they stay in the source file.

I am also dropping the reserve call in BoxTexts. It only preallocates, so the returned vector is unchanged. The risk is a duplicate definition, which would be a compile error, so each removed body has to match exactly one inline one. Existing tests that use the recorder should pass unchanged, because no new behaviour is added.